Tidy up the IPC reader before more work goes into it. The plugin lookup in RouteToPlugin is a hand-rolled loop with a found flag, which is harder to read than it needs to be. The call in StartIpcRead is wrapped in an awkward way that does not match the project's formatting. Packet routing must behave exactly as it does now: the first matching plugin gets the packet, and an unmatched packet is dropped.

RouteToPlugin takes a shared lock on pluginListMutex and walks core.pluginList. For the first plugin whose id satisfies IpcTargetMatches(target, plugin.info.id), it copies out ioctl and filename, sets a found flag, and breaks. If nothing matched, it returns. The lock scope ends before the plugin is called. That loop is just std::find_if under another name. I'll use find_if with a lambda that captures target by value and takes a const PLUGININFO&, and compare the result with end() to return early. ioctl and filename are then copied from the iterator. These reads must stay inside the braced scope so they happen under the shared lock, and the ioctl call must stay outside it. find_if also stops at the first match, so first-match behaviour is kept. The file needs <algorithm>.

StartIpcRead only gets rewrapped. It uses the same buffer at ipcBuffer.data() + ipcFill, the same size, the same flags, and a lambda that still forwards to OnIpcRead. The header's IpcTargetMatches is also being reformatted, and the tests are tidied to match. The existing test that routes whole packets to the first plugin of the target index should still pass once its assertions are tidied. It already covers the ordering and the whole-packet delivery. The barrier helper now waits for its own uniquely tagged packet to arrive last, not for a delivery count, which makes the "unmatched target is dropped" checks reliable.